The grid tests can check what a cell holds in the model, but they cannot check what the table actually shows in that cell when it is painted. Pasted or typed text could be stored correctly and still be displayed differently, and no test would notice. I want the test helpers to be able to report the text a given cell hands to the style when the table draws itself, leaving out any open editor. That way tests can assert on what a person sees, not just on what is stored.

Right now the test helpers can click a cell, type, and paste into the cell editor. Tests then read the stored value through the grid's cell accessor. `clickCell` works out the view index itself as `model()->index(row - 1, column)`. That offset duplicates the grid's own knowledge of the header row. The grid now exposes `cellIndex(column, row)`, which goes through `viewRow` and returns an invalid index for the header row, so `clickCell` should use that and drop its own subtraction.

To get at the displayed text, I plan to hook the style rather than reach into the delegate or the model's display role. The display role only tells me what the model would give. The text actually handed to `CE_ItemViewItem` in a `QStyleOptionViewItem` is what gets painted, after the delegate's formatting (locale and so on) and before the style elides it. So I'll write a small `QProxyStyle` that records `item->text` when the option's index matches the target cell, and otherwise just forwards to the base `drawControl`. I'll store the index as a `QPersistentModelIndex` so the comparison stays valid during the paint. The recorded text has to be `mutable` because `drawControl` is const.

The helper swaps in the proxy style, renders the viewport into an offscreen `QImage`, and restores the original style. Rendering only the viewport with `DrawWindowBackground` and no child widgets matters: an open `QLineEdit` editor sits over the cell as its own child widget, and I want the table's painting underneath it. If the cell is never drawn, for example because it is scrolled out of view, the helper returns an empty string. Tests should pin down that pasted or typed text appears in the painted cell exactly as it is stored.